The envelope register batch command accepts bad input and does pointless work. It takes a malformed period, or a starting equipment after the ending one, and goes ahead anyway. When nothing matches, it still writes two empty PDF parts. It does not check the two output paths before opening the database. When a PDF cannot be written, it only reports a generic "could not be written" message.

The command should refuse all of these up front, with clear French messages and the same exit codes the other batch commands use. Scripts depend on those codes to tell a wrong command line from a refusal.

Right now `parse` checks only the positional count. It copies `Peri`, uppercases `DebutEqui` and `FinEqui`, and returns. A period like "2024-13", or a range where the start sorts after the end, reaches `runRegister`. The selection then quietly comes back empty or wrong. `runRegister` never looks at whether `selection.lines` is empty. It prints a line count, writes both parts through `writePart`, and with `accept` it calls `postRegister` on nothing. Every failure path returns a literal 1 or 2. `writePart` builds its own "Le fichier %1 n'a pu être écrit" message, which throws away whatever the writer knew about why it failed.

The period command file has the same gaps. Shared helpers in `batchsupport` now cover them: `periodArgumentError`, `rangeArgumentError`, `refuseOutputs`, and the `kRefused` / `kWrongCommandLine` codes. I want the register command on that vocabulary rather than its own copies. Validation goes at the end of `parse`, so a bad period or reversed equipment range fails like any other command-line mistake. The command then returns `kWrongCommandLine` with the message in `error`. The period check runs first, and the range check runs only if the period passed, so the user sees one message. `rangeArgumentError` ignores empty bounds, so leaving either equipment open still means "no limit". I compare after uppercasing, which matches how the values are later used.

The output check via `refuseOutputs({part1, part2}, database, err)` belongs in the command lambda, after parsing and before `runRegister`. That way nothing touches the database when the paths are unacceptable. `store::refusedOutputs` probably rejects things like a path that is the database file itself, or two outputs that collide. Its exact rules still need a look, because the message comes from there. The refusal comes back as `kWrongCommandLine`, the same as the period command.

Inside `runRegister`, every plain `return 1` becomes `kRefused`. That covers the missing database, unknown company, failed part write, `Refusal`, and `store::Error` cases. An empty `selection.lines` gets its own refusal: it names the company, period and equipment range and says nothing was written or updated. That check has to come before either PDF is written and before posting. It also sits after `requestRegister`, because that call is what produces the lines. I also call `period::beginWorkSession(connection, session)` before building `SessionRows`. The session id is probably meant to be registered before rows are tagged with it, as the interactive path presumably does. I should confirm what `beginWorkSession` records and that `SessionRows` still cleans up on every return.

`writePart` switches to the `writePdf(document, file, &error)` overload. It prints the writer's message, then "Rien n'a été mis à jour." as a separate line. This keeps the guarantee the old text gave, since posting only happens after both parts succeed. The report export and period command files change in the same way. So does `writeBatchFile`, whose argument order flips to file-then-bytes, so any callers need updating.

Tests should pin down several cases:
- A malformed period and a reversed equipment range each exit with `kWrongCommandLine` and write no file.
- An output path that `refusedOutputs` rejects exits the same way, before the database is opened.
- A company and period with no envelopes exits with `kRefused`, creates neither part, and posts nothing even with accept.
- An unwritable part-one path gives the writer's message, "Rien n'a été mis à jour.", and `kRefused`, and the tables stay unchanged.
- A normal run still writes both parts and, with accept, posts.